When a page action, such as an operator command or a battery counter reset, finds the UPS gone, the page only shows "Failed" or nothing at all, and the window still acts as if it were connected. It should show the link's message and drop back to the disconnected state, as Save to UPS already does. Raw operator commands should also be recorded in the change journal.

Today SendOperatorCommand in the page base class checks the text with CheckCommandText and sends it through theConnection. On any failure it puts kCommandFailedText in the response and, only for an unsendable command, shows an error. A lost link is not treated as its own case. Page actions that catch an ErrorCode, like ResetBatteryCounter, swallow it. So the window keeps its connected controls when the UPS is gone. The page has no way to tell the dialog, because the pages have no signal.

I am giving the base class a linkLost signal, which CVarnelDlg connects to ResetToDisconnected. SendOperatorCommand gets a raw flag. With it set, the command goes through SendRawCommand, which still applies CheckCommandText and also records the command in the journal. Status queries keep the plain path so they stay out of the journal. When IsLinkGone holds and a connection exists, the link error is shown and linkLost is emitted. ActionFailed gives catch blocks the linkLost signal from an ErrorCode, without showing the link error. ResetToDisconnected must move the focus away from a page button that gets disabled. A test should check that linkLost fires only for gone-link results and that refusals still only show their text.